When Tarn is installed in a folder the user cannot write to, its "Config" folder cannot be written either, and the system log has nowhere to go. The log should still be written there when that is possible, and otherwise under the user's own state directory. The rest of the program should also be able to find out where the log ended up.

Separately, the help pages ship as MHTML. Many Linux desktops have no program that shows MHTML, so Help does nothing useful. Where nothing handles MHTML, Help should open the plain HTML version of the page that sits beside it.

Today InitInstance opens the log at m_paths.LogPath() and m_paths.LogRewritePath(), a fixed place inside the program's Config folder. RefuseUnsafeRuntimeDirectory opens the same paths for its single refusal line. On a read-only install both quietly lose the log. I want the choice made once: right after main.ini is read in step 3, and before the single-instance check in step 4. That way the refusal path, which runs at or after step 4, already has it. I'll keep the result in a member, m_logLocation, and both Open calls read from it. It gets a public LogFiles() accessor for anything else that needs the file names. The choice depends on m_paths and on m_ini.regRootPath, probably so that each profile gets its own log under the state directory. What "can be written" means in detail belongs to the chooser and still needs a look there.

For help, OpenHelpFile hands the .mht path straight to QDesktopServices::openUrl. Whether that shows anything depends on the desktop, and openUrl's return value isn't a reliable sign. So I'll ask beforehand whether any installed desktop entry claims one of the MHTML MIME types. The lookup uses XDG directories taken from the environment, so tests can point it at a temporary tree. It runs on every call rather than being cached, because the user may install a viewer while Tarn is running. The existing missing-file check on the .mht path stays where it is, before the new choice. If the HTML sibling is absent, the chooser should fall back to the .mht rather than open nothing.

The test should point XDG_DATA_HOME at an empty temporary directory and XDG_DATA_DIRS and XDG_CONFIG_DIRS at a path that does not exist, create both files, and expect the .html to be opened. It should then add a desktop entry listing application/x-mimearchive and expect the .mht. No message box should appear at any point.